Today each list in the main window (concrete rectangles and circles, reinforcing lines, arcs and points, steel pipes, shapes and points, loads) shows one record at a time. You step through the records with Previous and Next and set how many there are by typing a count field. That is slow, and you can never see the whole list at once. Each list should instead appear as a table of all its records. Rows should be added, deleted and pasted in the table. Each cell edit should be one step for Undo.

Right now the header keeps a `FrameControl` for each list, pairing a `QGroupBox` with its `RecordList`, and stores them in `frames_`. `Frame()` builds the group box holding the current record's form and the Previous/Next buttons. `ListFrame()` wraps that frame together with the count field. `ShowFrame()` is called when the shown record changes. It clears refused text for `FrameFields`, resets the title and enabled state of that list's frames from `FrameCaption`/`FrameEnabled`, redraws the fields and runs the refreshers. `ShowModel()` also walks `frames_` to set titles and enabled state. The real problem is this one-record-at-a-time frame, so patching the buttons won't help. I'm replacing it with a table per list.

I'll declare `RecordTable` ahead and turn `Frame()` into `Table(parent, list)`, which returns a `RecordTable*`. `ListFrame()` will then hold just that table. `ShowFrame`, `FrameControl` and `frames_` all go away, and `ShowModel()` stops touching frames. The table can probably refresh itself through `OnRefresh`, the same way other views do. Each table gets a fixed object name ("rects", "loads", "reinforcingPoints" and so on) so tests can find it. The count fields go away from the list groups, because adding rows is what changes `ns`, `nr` and the other counts now. I still need to check that every other use of `FrameCaption`/`FrameEnabled` is dealt with. Tests should pin four things: pressing Add twice on the loads table makes `ns` 2; a cell typed in kip is stored in pounds; a loaded file fills the table with the right row count and text; and editing a cell marks the results out of date.